A *.dev setup file is accepted even when its values are out of range. An address or fpmutetime that is too large, or an odd group number, gets through, and some of those limits are checked only by the CLI. The reader itself should refuse such a file and report the offending line and the reason. The fuzz target should then check that any file the reader accepts holds only in-range values.

Today the fuzz target copies the input into a std::string, zeroes an McSetupFile and runs ini_parse_string with setupMC_ini_handler. It then traps only if the name is not terminated. That handler clamps byte fields to 0–255, so an address of 200 is stored without complaint. The range checks for address and fpmutetime live in checkSetupLoad in the CLI, and groups and autoreset are not checked there at all. The reading is moving into devfile_readText, which takes the raw bytes and a length and fills a DevfileProblem. It returns 0 when the file is taken, a line number when it is refused, and probably negative on a read failure. I point the fuzzer at the checked reader rather than the bare handler, because that path is the one the CLI and GUI now use through devfile_read.

The test should pin down several things. The returned line must never be negative for in-memory text. A nonzero return must agree with a nonzero problem.line. problem.text must always contain a terminating zero. When line is 0, autoreset must be at most 1 and address must be below DEVFILE_ADDRESSES. fpmutetime must be below DEVFILE_FPMUTES, groupCount must not exceed DEV_GROUPS_MAX, and every group must be at most DEVFILE_GROUP_TOP. I check every slot up to DEV_GROUPS_MAX, not just up to groupCount, so leftover values count too. This assumes the reader clears the record itself, since the memset goes away. The write-back part of the target stays as it is.